The fault tests for the game in a real terminal still wait for whatever text the game prints just before it waits, such as "Steel pieces are in the bank." or "GRIM", and then send the next key or check the screen. That text can be on screen while the game is still drawing and not yet reading, so these tests can race. The test where a caller's input ends mid-battle also drives the game by hand through a second opening of its input. I want every fault test to wait for the point where the game is actually asking for input, and to use the shared caller steps, whether keys go through the terminal or through a pipe.

Today `SignalDuring` deposits with `caller::command(term, "+", "Steel pieces are in the bank.")` and then sends the case's keys, waiting for `c.shown`. The long-display hangup test waits for the same deposit message before it sends "p". The escape-sequence test waits for "GRIM" and then reads cell colours around it. All of these wait for text that comes out before the game's next read. A match on that text says nothing about whether the rest of the output has been drawn or whether the game is now blocked on input, so a key can be sent too early or a cell can be checked before it has been painted.

The cause is that the tests wait for what is printed, when they should wait for where the game stops. The fix is to wait for the prompt that follows each step: "Command (?):" after the deposit and after reading the news, and the prompt each signal case leaves the game sitting at. I am renaming `SignalCase::shown` to `prompt` so the field says what it holds. The case table's third entries then need a look, so that each one names the prompt the game waits at and not a message shown along the way. The same idea is spreading through the other end-to-end tests. There `answer` and `fightToTheEnd` now work from prompts, `fightToTheEnd` reports whether the hero won, and intermediate messages are checked with `waitFor` or, once the prompt has been reached, with `find`. This file should follow that pattern and not keep its own timing.

The pipe test is the larger case. With `term.inputFromPipe` set, it currently starts the game itself, looks up the pid with `caller::gameIn`, opens `/proc/<pid>/fd/0` for writing, and types through a local lambda that settles, writes and waits for the shown text. That duplicates `caller::reachCommandPrompt` and `caller::command` and depends on `/proc`. I want the test to call those same helpers and then `term.closeInput()`, as the terminal tests do. For that to work, the caller helpers, or the terminal's send, probably have to route keys down the pipe when `inputFromPipe` is set, and that still needs checking. Once the test stops opening the input itself, `<fcntl.h>` and `<cstring>` are no longer needed here.

There are edge cases to keep. In the hangup test the signal has to land during the long display, so after sending "p" it must not wait for any prompt; the fixed sleep before `SIGHUP` stays as it is. In the escape test, the "GRIM" cell is looked up only after "Command (?):" is on screen, so the placeholder text and the colours are checked on a complete screen. In the pipe test the input must end while the game waits at "(B,F,S):", which is in the middle of a battle.

The tests should still pin down the same outcomes as before. After a signal or after the input ends, `waitExit(kDeadlineMs)` must return 0 and `expectSavedWithTheDeposit()` must hold. Escape sequences from files must show as placeholders, at the expected column offset, without changing the terminal's colours. What changes is only that every key and every screen check happens at a point where the game is actually waiting for input.